Creating a region from an RGNDATA buffer with ExtCreateRegion gets slow when the buffer holds many rectangles. Today every non-empty rectangle becomes its own region, and those regions are unioned together pair by pair. Callers that pass large rectangle lists, such as masks built scanline by scanline, pay for all of those intermediate regions. Building the region should cost roughly in proportion to the number of rectangles. The resulting region must stay exactly the same.

Right now ExtCreateRegion reads the header, then walks count rectangles of kRectSize bytes each, starting at headerSize. It wraps every non-empty Rect in a Region, and the helper UnionOf reduces that vector by repeated pairwise Union calls. That is log2(n) rounds, and each round allocates a new vector and builds merged regions whose band lists keep growing. For large inputs this does a lot of repeated band merging and copying. My plan is to collect the plain Rects and hand them all to one builder, Region::FromRects, which can sort and sweep them into bands in a single pass. I'd rather do that than tune the pairwise merge, which still creates every intermediate region. I don't know if FromRects already exists or how it handles overlaps, so I need to look at it. It must produce the same normalized bands that repeated Union does. That covers overlapping rects, duplicates, touching rects that should coalesce, and any order of input. If it doesn't, I write or fix it alongside this change.

Empty rectangles are still skipped before collection, and an empty list has to give an empty region, as UnionOf's early return did. After this change UnionOf has no callers left in the file, so I drop it. Tests should compare FromRects with the old pairwise union on random overlapping sets. They should also cover zero rectangles, all-empty rectangles, and a large scanline-style list.